The model test double only speaks plain HTTP on 127.0.0.1 and answers every request from one ordered script. That makes the web tools hard to test. A fetched page would use up a scripted model reply. Nothing can exercise HTTPS, certificate trust, or redirects between hosts and schemes.

I want the double to be able to serve HTTPS with a throw-away certificate that a test can hand to the transport as its trusted root. It should also be able to listen on another loopback address. Fixed pages at given paths should answer any number of times, without disturbing the scripted model replies.

Today `ModelDouble` binds 127.0.0.1. It hands every request the next matching entry from `script_`, or `fallback_` once the script is empty. It writes and reads straight on the socket through `send_all` and `read_more`, with `serve_one` taking a bare fd. A test for a web tool that fetches a page and then asks the model again has no clean way to do that. The page request would take a scripted reply, so the test has to interleave page bodies with model replies in exact order. There is also no way to put TLS in the loop. The transport is gaining `trusted_ca_pem` and a rule that refuses https-to-http redirects unless the target is a loopback host, and both need an HTTPS server to check against.

I will add a `DoubleOptions` holding `tls` and `address` and keep the default constructor as it is. With TLS on, a private `Tls` struct makes a P-256 key and a self-signed certificate on the fly. The certificate names the chosen address and localhost, and `certificate_pem()` exposes it so a test can pass it as the trusted root. A throw-away certificate per instance beats a checked-in fixture: nothing expires in the tree, and the alternative names always match whatever address the test picked. The address option probably exists so that two doubles on different loopback addresses count as different hosts for redirect tests.

For I/O, a private `Connection` will wrap either the raw fd or an SSL session, and `serve_one` will take it in place of the fd. The old free `send_all`/`read_more` go away. `MSG_NOSIGNAL` no longer covers writes made through OpenSSL, so I probably need to block SIGPIPE on the server's threads. `base_url()` must report https when TLS is on.

`route(path, reply)` stores pairs in `routes_`. The lookup runs before the script, matches on the target with any query string cut off, and never consumes the entry. It must take the same lock as the script. Tests should pin down:
- an HTTPS request succeeds when the transport trusts `certificate_pem()` and fails without it;
- a routed path answers repeatedly, including with a query appended;
- routed requests leave the script's order untouched;
- the default double still behaves as plain HTTP on 127.0.0.1.